Several tests build large workbooks out of defined names such as "N0", "N1" and so on. Names shaped like that also read as cell addresses, so the fixtures no longer look like workbooks a real office would produce. They could also stop counting as items once inventory rules tighten. I want the generated names in the dispatch and batch-mode tests to be ordinary, unambiguous names, matching the inventory and state-sheet tests. I also want each parameterized dispatch suite to name its cases by index, as the sort-key suite does, so case names stay stable and consistent across the test files.

In this dispatch test file, TooManyItemsStopBeforeTheWorkbookIsTouched builds one more than inventory::MaxItems names, each written as "N" plus the loop index. It then expects route(t, "/112") to produce no handler, because there are too many items. That expectation only holds if every generated name counts as an item. "N1" and most of its siblings share the shape of a cell reference, so the fixture relies on the inventory accepting such names. That is probably not something a real office allows, and probably not something the inventory should keep accepting. The inventory and state-sheet tests are moving to "Item_" plus the index for the same kind of loop, and this test should match. The prefix has no cell-reference shape at any index, so the count of items stays exactly MaxItems + 1 and the test still pins the "too many" boundary.

The two INSTANTIATE_TEST_SUITE_P calls here, for Codes and EmbeddedChartScan, rely on gtest's implicit naming today. The sort-key suite is getting an explicit generator that returns std::to_string(info.index). I'll give the same generator to both suites here so that every parameterized suite in the project names its cases the same way, stated in the code and not left to defaults. The case lists themselves stay untouched, including the empty and whitespace-padded codes for Codes and the mixed range strings for EmbeddedChartScan.

No expectations change in this file. The route result for "/112" should still be empty, and the other parameterized cases keep their inputs and expected handlers. I still need to check that nothing else in the project depends on literal "N" names, such as fixtures, keys derived from names and sheet names, or stored-row lookups.